The MIDI input splitter borrows a short-message length helper from the output device class, and it keeps its own private copies of the SysEx and real-time byte constants. This ties input parsing to the output class. Both should instead use one shared definition of MIDI message rules, and they should sit in the project's midi namespace.

Right now MidiInSplitter includes TMidiOut.h only for shortMessageLength. It also defines SysExStart, SysExEnd and FirstRealTime in an anonymous namespace. The output class defines that same helper at global scope, and the output header declares it. So the splitter and the output carry separate copies of MIDI byte knowledge, and parsing input depends on the RtMidi output wrapper. The length rules and status constants belong in a shared MIDI message header. I'm moving shortMessageLength out of TMidiOut. Its header comment says it returns 0 for data bytes, F0, F4, F5 and F7. That contract must not change.

The splitter then includes the shared header and drops its local constants. I also wrap the splitter in vkv::midi, so its header declaration and every caller need the same namespace. Once the helper is gone from TMidiOut, any other user of it needs checking. Splitter tests should still pin down how SysEx is framed, how real-time bytes interleave with other data, and how running status behaves.